The store screen tests send the "back" messages (shopDetailMainView:backToTopView:, shopCategoryMainView:backToTopView:, shopBackIssueView:backFromBackIssueView:) with an empty object as their second argument. That argument is probably meant to be a string. The tests should send what the receiving pages expect, so that back navigation is tested as the real child views trigger it.

In this top-chart test, the detail and category list return to the main view through plat::send with the child's self() and a null Ref<plat::Object>(). The same pattern appears in the category, browse, search and store container tests. The second argument of these back selectors is most likely a string. I should check the declared handler signatures and how plat::send matches arguments before relying on that. If it is a string, sending a null object exercises a call shape that real children never produce. Depending on how dispatch treats a type mismatch, the test might even pass without reaching the real code path.

I will pass an empty std::string() in every back message, both here and in the sibling test files, rather than loosen the handlers to accept any object. An empty string is the neutral value, and it keeps each test's intent unchanged. The surrounding assertions should keep pinning the behaviour: after going back, currentChild() returns to main, the detail, the list or the search screen, and the kept or released children stay as each test already expects.